Most of the frame's menu does nothing. Save, Export, Clear, Print, Results, Data and Contents have no handlers, and "Open old data" is empty. Nothing keeps the items' enabled states in line with which windows are open. At the same time, the test window reaches up on its own: it grows the frame and writes the history record itself, and start-up needs the frame type. The menu commands should work. Children should only ask for things, and the frame should open windows, run history commands and set menu states. A window that has been unloaded should not be reused as if it were still open.

Today only Test and Exit are wired to anything, and "Open old data" is an empty inline handler. The rest of the File, View and Help items are plain actions with no slots. Children couple upward. Form1::Command2_Click casts window() to MDIForm1 and calls EnlargeMainWindow before emitting NextRequested. Form1::IntervalEnded calls HistoryStore::AppendCurrentRecord directly. Startup::Main takes an MDIForm1 reference so it can show the frame and ShowChild<Form1>. As a result, the session code depends on the shell and on history. I want the dependencies to point one way, with the frame as the only piece that knows about the other windows.

I'll turn the child-side calls into requests. Form1 already emits NextRequested, and it will emit RunCompleted where it used to append the record. Startup::Main will take a callback to show the test window, and the frame will wrap it in a start method that main and the tests call. I could hand each child a frame pointer instead, but that keeps the cycle. The frame will make the connections inside ShowChild, after AddChild and before Form_Load, so a request a child makes while loading is not lost. Overloads for ChildWindow, Form1 and Form3 let overload resolution on T* choose the specific wiring. A child without its own overload, such as the new frmGraph results window, falls back to the generic one. Growing the frame and showing the current result moves into the frame's reaction to NextRequested. That is probably what ShowResults does.

Child<T> currently returns the widget of any sub-window that casts to T, even one that has been unloaded. ShowChild would then re-show a dead form without calling Form_Load. It should skip children where IsUnloaded is true so that a fresh one is created. Menu states must come from what is open, so they need recomputing whenever a child opens, closes or unloads. The workspace also needs scroll bars as needed, so a child that reaches past a shrunk frame can still be reached.

Tests should check that starting the frame still sets TickInterval and DataPath and shows the test window. They should also check that Next grows the frame and shows the results window, and that completing a run appends a record through the frame. Menu enabled states should follow the open windows, and an unloaded child should be replaced rather than reused. The scripted runner and the real main must both switch to the frame's start method.